Searching by a word's dictionary form is slow on files that hold the word. The cached word table can skip a file that lacks the word. But any file that does hold it is analysed line by line again on every search, even when nothing has changed. The search should remember which lines of each file were found to hold the word. On later searches of an unchanged file, it should then decide those lines without analysing every line. The remembered result must be tied to the same dictionary and encoding as the word tables, so it never goes stale silently.

Today the words file keeps a private helper, `CacheKey`, inside its anonymous namespace. It builds the string the word table depends on besides the file: the model's `Identity()` followed by " encoding " and the numeric encoding. `WordsCachePath`, `CachedFileWords` and `CountFileWords` all pass this string to `IndexPath`, `ReadCache` and `WriteCache`. The lemma selector in the search code can already reach `CachedFileWords` to rule out whole files. It has no way to name that same key, though, so it cannot build an index of its own that is bound to the same dictionary and encoding.

I want a second index per file and lemma: the hashes of the lines found holding the word, stored under an "lemma" index. Its key has to start from exactly what the word table's key is, with the lemma appended in hex. If I rebuilt the string in the search code, the two could drift apart. A changed dictionary would then invalidate one index but not the other. So I move the function out of the anonymous namespace with the same body and rename it `IndexKey`, because it now describes every index of a file's words, not just the table cache. I declare it in the header next to `AnalyseLines`, with a comment saying what it depends on. Inside this file I only rename the call sites; the behaviour of the word cache is unchanged, since the string is byte-for-byte the same.

Elsewhere the selector computes `IndexKey` once in its constructor and reads the lemma index in `FileMayHold`. If the index is present, `Select` decides by binary search on `LineHash` and analyses a line only when spans are needed. If it is absent, `Select` records the hashes of matching lines under a mutex into a shared log, with the file stamp taken when the search began. After the search, `KeepLemmaLines` writes that log out, but only where every file was read whole. With `--no-cache` the log is null and nothing is read or kept.

Tests should pin that `WordsCachePath` is unchanged for a given model and encoding, so existing caches stay valid. A lemma index written under one encoding or dictionary must not be read under another. An index for a file whose stamp changed must be ignored. Searching a file through its index must give the same lines as analysing it.